The editor can't drive a Montery 140 that sits on the serial line next to the receiver. Users want it kept in step with whatever channel the receiver is showing. That means sending the right satellite and channel commands, taking naming hints from the pelorus.ini profile, and showing a small dialog with what was last sent.

The message namespace pelorus::msg already holds the user-facing strings and format strings, such as the Mediamaster colour errors. The Montery feature needs its own set: the dialog title, the four captions in Italian, the "Chiudi" close button, and the receiver-channel line format "%d - %s". The wire formats also belong here: "#70 \"%s\"\r" selects the satellite, and "#71 \"%s\",%02d\r" sets the channel text and a two-digit code. Keeping them beside the other messages means the dialog and the command builders share one source. The tests can then compare exact bytes, for example "#71 \"HOTSAT V MPE\",99\r".

The profile names also live here. These are the file name pelorus.ini and the section names "Name Translation" and "Seperate Ku". The section is spelled "Seperate" on purpose, because existing profiles use that spelling and correcting it would stop them from being read. Tests should pin down the command strings exactly. They should also cover the C-band rule for the "Seperate Ku" entry: at 4200 MHz and below a channel never gets "K", and above that, for example at 4201, it does.